The view tree dump leaves out rows that a list view has pooled for reuse: they stay visible but are no longer drawn. To find the rows it does hold, the dump currently asks the view about every row in its model, one call per row. The cost of each snapshot therefore probably grows with the model's size rather than with what is on screen, which hurts for long lists. I want it to check only the items actually under the view's content. Nothing pins down today that pooled rows stay out, so that needs a test.

Today `collect` checks whether an item inherits QQuickItemView. If it does, it calls `rowDelegates`, which loops from 0 to the view's `count` and invokes `itemAtIndex` for each row to build a QSet of delegates. When it reaches the content item, only children in that set are walked. This filters correctly, but it does work for every row of the model, including ones far off screen, and it builds a set on every snapshot. The number of children of the content item is small and bounded by what the view keeps around, so I want to ask the question per child instead.

For each child of the content item, I take its centre in content coordinates, its position plus half its size, and ask the view's `itemAt` what it holds there. The child counts only if the answer is that same child. A pooled delegate keeps its old geometry, but the view answers with another item or nothing at that point, so it drops out. Headers, highlights and other non-row children probably drop out as before, though that needs a look. `collect` then carries the view pointer down to its content instead of a set, and QSet is no longer needed. The risk is a zero-size or overlapping child, where the centre could land on a neighbour. That seems acceptable for row delegates.

The test uses a ListView with `reuseItems` on and `cacheBuffer` 0, so nothing is kept beyond the viewport. It has 50 Text rows of height 20 in a window 60 high and is clipped. After `positionViewAtEnd`, it waits until "row 47" appears, since layout happens on the next polish. Then it expects exactly rows 47, 48 and 49, sorted so the order doesn't matter. The test needs QTest, so I should check that the test target links it.